Each stored preference has its key and its default written down in separate places. The widget store declares bare key strings. The fallback values, such as 1.0 for animation speed, 0.3 for hover sensitivity and true for hide-from-capture, are repeated in the member initialisers, in the load code, and again wherever another component reads the same key. If one copy changes and the others do not, the default a user gets depends on which piece of code reads the value first. I want every preference declared once, with its key, type and default together, and every reader to use that single declaration.

Today the store holds six bare key names for its appearance settings, such as animationSpeedKey and hideFromCaptureKey. Its members start from hand-typed literals. The string-taking loadSetting compares the incoming key against each name and calls m_defaults.doubleValue or boolValue with the default typed again, then uses change() to emit the matching signal. CaptureVisibility reads the same hide-from-capture key with its own literal true. The update checker, the annotation editor's box thickness and the AI settings follow the same bare-key pattern. Every default therefore lives in at least two places. A type mismatch, such as reading a bool key as a double, can only be caught by eye.

I want a small typed descriptor that holds a key and a fallback. I also want a Defaults reader that takes the descriptor and returns the right type. Then each setting can be a constexpr static member, the members can initialise from its fallback, and other readers can go through the store's declaration instead of repeating it. I am not keeping a key constant plus a separate default constant, the way the annotation editor does now. That is the same duplication with better names. I am also keeping the string-keyed loadSetting. applyExternalChange still arrives with a plain key string from another process, so the dispatch by name has to remain. Each branch now forwards to a templated overload that takes the setting, the field and the signal, so the default and the type come from one place.

There are some edge cases. persist still takes the raw key, so setters pass the descriptor's key. The comparison in the dispatch uses the descriptor's name(), which probably has to match what key() produces from the raw key. I'll check that, or external changes will silently stop applying. String defaults like the empty base URL and "right" for popup position have to work as constexpr. A stored value of the wrong type has to fall back to the default rather than being coerced.

The other readers have to move to the descriptors too: CaptureVisibility, the update checker, the annotation editor, the AI settings, and any QML or command-line code that still names the old constants. The tests should confirm that an empty store yields every fallback, that a stored value overrides it, and that an external change to each of the six keys updates the field and emits its signal.